The writer produces only two layouts, Publisher 97 and Publisher 2.0, and has no way to put a table on a page. Reader tests need sample files from Publisher 95, which differs from 97 only by a shorter document chunk, and from Publisher 1.0. They also need documents with tables whose cells hold text. The description format should accept "publisher-1.0" and "publisher-95" as layout names. It should also take a "table" block that gives a box, a column count and a row count, followed by the cell texts row by row. Fewer cell texts leave the last cells empty.

Today the document model knows two layouts. Publisher97 is the default, and Publisher2 drops the rotation in front of the coordinates and writes a shorter document chunk. ShapeKind covers text boxes, rectangles, ellipses, lines, pictures and groups. A Shape carries paragraphs, but only text boxes use them, so nothing can hold a grid of cells. To let the writer emit the two older layouts and tables, the model needs both. I am adding Publisher95 and Publisher1 to the Layout enum and a Table kind to ShapeKind. I am rewriting the comment on Layout to say how each layout differs, and noting that Publisher 1.0 is no compound file but is written by separate code.

For tables I am reusing the paragraphs vector, one entry per cell, row by row, and adding columns and rows fields. I am not inventing a separate cell structure: the text layout can then walk a table's cells much as it walks a story, ending each cell with 0x0F. addTable takes a parent, box, columns, rows, cells, and optional fill and border, like the other boxed shapes. It rejects counts of zero or above 128. It also rejects more cell texts than columns times rows, and pads a short list with empty cells, so the writer always sees exactly columns times rows entries.

Elsewhere the parser needs the new layout names and a table block that collects paragraphs like a text block. chunkTypeOf needs a table chunk type, and writeShapeChunk needs the larger table chunk size. Tests should pin down the following: a short cell list is padded to the full grid, out-of-range counts and too many cells throw, the cell separators land in the text stream, and the Publisher 95 document chunk is the shorter size.